The tool's tests repeat themselves in ways that make them harder to keep right. The search for the tool's own drop seam window lives inside the drop helper, and the test checking that the product ignores seams set at start writes out its own copy of that search. The setup that brings up each dialog or box for the closed-while-up cases also spells out the same import-and-export steps twice. I want each step written once, with every test checking exactly what it checks today.

Today the `ToolTest` drop helper walks the message-only windows of class `app::kDropSeamClass` until it finds one owned by `tool_.id()`, then sends it WM_COPYDATA. `TheProductIgnoresThem` repeats that walk inline and expects no seam to belong to the tool. Both answer the same question: which seam, if any, the tool owns. So I will lift the walk out of the drop helper into a `dropSeam()` member that returns the seam or null. The drop helper keeps its `ASSERT_NE` and send, and the test simply expects `dropSeam()` to be null. The loop stops at the first seam the tool owns, and that is all the old loop could have failed on, so the check is the same. The message changes a little: it no longer prints the owner next to the tool's id.

In `ToolClosedWhileUp::bringUp`, the folder-browser and report-box cases both import three lines, type "1" and call `startExport()`. The report box then asserts the browser is up, chooses `out_`, and waits for the info caption. The other two cases press a button and wait. I will merge the two export cases into one branch that returns early for the folder browser. The button cases press the import or export item. A single wait at the end uses `kOpenTitle` for the open dialog and `kInfoCaption` otherwise.

Edge cases: the folder browser must still end with the handle from `startExport()` and must not wait for a dialog, so the early return has to come before the shared wait. The `ASSERT_NE` must still run only for the report box. Those fatal assertions return from `bringUp`, and callers probably already guard with ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing parameterised cases and the seam test should pass unchanged.